The framework emulation our audio driver runs on cannot host what the driver needs next. There is no way for the driver to enumerate child devices, because a device-init cannot describe a child with a parent and an identity. A file object never records the access its create asked for. The driver also has no hook to see an I/O request in the sender's own thread before it is queued. The clients' side of the driver, with register and map requests that resolve events and lock buffers in the caller's process, needs all three to work as they would under the real framework.

Today the framework device is only ever a top-level device. It is built from an FxDriver and a WDFDEVICE_INIT that carries PnP callbacks, attributes, the I/O type, a USB port and a DeviceId. Nothing in the init says "this is a child of that device", and FxDevice has no notion of a parent, bus information, static children, or interfaces a child answers. File objects get their name only. FxDevice::createFile takes the file name and a completion callback, so the desired access of the open is lost before the driver's create callback runs. Requests go straight to the default queue once the device is in a usable state. There is no in-caller-context step.

For children, I want a device-init that can describe one. It needs a pointer to its parent FxDevice and a ChildDevice identity. I forward-declare platform::kernel::DETAIL::FxDevice so the WDFDEVICE_INIT struct can hold the parent before the class is defined. A second FxDevice constructor takes the parent instead of a driver. It parents the FxObject to the parent device, so the child goes with it, and it borrows the parent's driver. It clears the DeviceId, since children are not in the Plug and Play manager's own list. I could instead register children as ordinary devices in that list. However, the parent owns their lifetime and reports their presence, so keeping a childParent_ pointer and an isChild() test is closer to how a bus driver behaves. The extra state sits on FxDevice under the framework mutex: busInformationForChildren, staticChildren, reportedRemoved, a list of query interfaces copied by GUID, and childInfo(). A child also needs a physical device object to hand out. Only its address is ever used, so an aligned eight-byte member behind physicalDevice() is enough. WdfDeviceCreate has to refuse a child init with an empty device ID or instance ID, because Plug and Play will ask the bus for those.

For access, the create path has to carry an ACCESS_MASK through createFile into FxFileObject and store it in an IO_SECURITY_CONTEXT on the file. The I/O manager should map generic rights to file-specific rights first, the way the object manager does, and keep plain open defaulting to read plus write. No security descriptor narrows the mask here, and I want the comment to say so honestly.

For the in-caller-context callback, the init stores the function pointer. The request path calls it at passive level in the sender's thread instead of presenting the request to the queue. WdfDeviceEnqueueRequest then lets the driver hand the request to the default queue. It fails with STATUS_INVALID_DEVICE_REQUEST when there is no default queue, and with STATUS_INVALID_DEVICE_STATE when the queue will not take it. Requests also have to record whether they come from a 32-bit process, since the driver decodes caller structures.

The edge cases I care about are these. A child whose parent is removed must go with it, which the FxObject parenting gives. reportedRemoved must separate "parent reported it gone" from "parent itself removed". An open that races removal must still never reach the driver. The in-caller path must keep the existing early failure for removed or failed devices, and the callback must run only when the device is usable.

Tests should pin down several things. Creating a child without IDs fails. A child has id 0, shares its parent's driver, and is deleted with the parent. A file's DesiredAccess equals the mapped generic rights, for example a plain open yields the read and write mappings. An in-caller callback runs before the queue sees the request, and enqueueing from it dispatches normally. Enqueueing on a device without a default queue returns STATUS_INVALID_DEVICE_REQUEST.